The tests for files whose names fall outside the system code page skip the Execute and Delete jobs when the engine cannot open such names. Now that the engine takes any name Windows allows, these tests should always run the jobs. Silent skips hide regressions.

Today the test helpers carry ReadNamedFile and WriteNamedFile, which open UTF-8 paths through OpenFileUtf8. They are there because the tests' ordinary file helpers could not be trusted with names outside the system code page. The settings and command tests probe FileOpensForReading and, when it fails, leave out the job steps and end with GTEST_SKIP. Once the engine's file layer accepts these names, the probe and the skip only hide failures. I am assuming that WriteFileBytes and ReadFileBytes also handle UTF-8 names. That still needs checking before I rely on them.

I'm deleting both named-file helpers here and from the header, and the tests switch to WriteFileBytes and ReadFileBytes. I'd rather not keep the helpers as aliases, because two ways to read a file invite drift. The tests should now run Execute and Delete unconditionally for the Korean, Japanese and emoji names and check the page totals. They should also confirm that Delete brings back the original bytes and that the settings file still stores the code-page form of the path.